The main window's file list is display-only. Users cannot drag MP3 files or folders from the desktop onto the list to add them to the catalogue. Pressing Delete on a selected record does nothing either. The window should accept local files and folders dropped onto the grid and add them in the order they were dropped. The Delete key on the grid should start record deletion, the same as the menu command. Both are the quickest ways to fill and prune a catalogue, so the window should support them.

Today FileGrid is a QTableView set to single selection, with no edit triggers and no word wrap. It never accepts drops, and it passes every key to the base class. The main window is starting to wire up file and folder opening, registration, click and double-click handlers, and a delete path. It needs the grid to tell it about two things: paths dropped on it, and the Delete key. It also needs the 1-based grid row of the current cell so the delete and click handlers know which record is meant. currentGridRow returns 0 when currentIndex is invalid, which matches the "0 means none" rule recordNumberAt already uses.

I'll make the grid drop-only and accept drag enter and drag move whenever the mime data carries URLs. On drop I keep only local files, converted to local paths, and emit them as a std::vector<std::string> in their original order. The registration code works on std::string paths. Dropped folders can arrive with a trailing slash, so I chop trailing '/' while the path is longer than one character. That leaves the root "/" intact. Non-local URLs are skipped. If nothing is left, I still accept the action but emit nothing.

For Delete I intercept Qt::Key_Delete in keyPressEvent, emit deleteKeyPressed, and skip the base handler. All other keys still reach QTableView, so arrow-key navigation keeps working. The window connects this signal to its KeyDown handler with key code 46. Tests should check that trailing slashes are stripped but "/" is kept, that non-local URLs are dropped, that the path order is preserved, and that currentGridRow returns 0 with no current index.